Chart windows can be dragged down to sizes at which their texts no longer fit. The chart title gets squeezed against the buttons in the top corners, long value-axis titles (Spanish ones especially) spill past the plot, and the plot itself shrinks until it can't be read. Each chart window should stop shrinking at the smallest size where every title it may show, in the current language and for any choice the window offers, still fits, and the plot keeps a readable size. Working out that size must not disturb the chart the user is looking at.

Today the chart windows lay out their charts from the client size in `FormResize`. `TForm51`, for example, sets `Chart` to the client width less 10, and nothing stops the client from getting arbitrarily small. Nothing ties the window's minimum to what the chart has to show: its title lines, the longest axis title among the choices, the room the corner buttons take beside a centred title, and a plot big enough to read.

I want a shared routine that answers one question: for this chart as it is set up now, what is the smallest size at which all of that fits? A fixed estimate from font metrics won't do. The plot rectangle depends on the legend, the axis labels and margins that may be in percent, so they grow with the chart. The honest answer is to size the chart, ask for `PlotRect` and search. The routine puts the longest candidate title on the left, right and bottom axes and adds a title line if the chart has none yet. It searches each dimension from a guess based on what the chart keeps beside its plot now, stepping outwards in doubling steps and then bisecting, with the result kept within 1 to 4000. Then it restores the size, the axis titles and the title lines. Hidden axes, empty titles and an invisible chart title must not count.

The windows then have to use the result. They recompute their minimum client size on resize and again once a chart is filled or switched, since the titles and legend change then, and they enforce that minimum.

The test should pin down the contract. I'll take a 900×600 chart with a short title and a left-axis title, and ask for the least size with a long title, a long left-axis title and 24 pixels of corner room. Afterwards the chart must still be 900×600, with its left-axis title, its empty bottom-axis title and its single title line unchanged. At the returned size, with the long titles applied, the plot must be at least as tall as the left title's width and at least the plot minimum in both directions. It must be as wide as the bottom title, and the width inside the margins must hold the title plus twice the corner room. One pixel less in height must break the left title. One pixel less in width must break the chart title, because the title is wider than anything else and so it sets the width.